Three of our Qt widget test files each carry their own private copy of the same small helpers: one finds the latest visible message box opened over a parent widget, and one waits for such a box to appear. The copies already differ in name (openAlert in two files, visibleAlert in a third) and in comments. They should drift no further. Every widget test should find and wait for alerts through one shared helper that lives in the test support code, so any change to how alerts are found or how long tests wait happens in one place.

Today the window test file defines two helpers in its anonymous namespace. openAlert walks parent->findChildren<QMessageBox*>() and returns the last one that isVisible(), or null. waitForAlert wraps that in QTest::qWaitFor with a 10000 ms limit and returns whatever it found, leaving the null check to the caller. The leaving test file has the same pair, but the finder is called visibleAlert. The sheets test file has only the finder, named openAlert, and it checks right after save() without waiting. The bodies are the same in all three. Only the names and comments differ.

The problem is duplication. Each copy can change on its own, and they have already started to, since the naming has split. If someone wants to change the timeout, or the rule for which box counts (for example, the latest visible child, since sheets are children of their parent), they would have to find and edit three places. A shared support header is the natural home, because these files already include support/screen_shot.h and support/x_keyboard.h from the same directory, and the lumelle::test namespace is already used for SaveScreenShot and XKeyboard.

So I put OpenAlert and WaitForAlert in support/alerts.h under lumelle::test. The names are PascalCase to match SaveScreenShot. In each test file I delete the local copies and bring the two names in with using-declarations inside the anonymous namespace. That keeps the call sites short and makes the rename a one-token change at each use. I could have put the helpers in a test base fixture, but the sheets tests and the leaving tests use different fixtures, and some callers are plain lambdas, so free functions are the simpler fit. I keep the behaviour exactly as it is: the last visible match wins, the wait is 10000 ms, and on timeout the result is null, not an assertion, because callers such as ASSERT_NE(alert, nullptr) << file depend on adding their own context.

Edge cases stay as they were. OpenAlert with no visible box returns null, and the tests that expect no alert, like EXPECT_EQ(OpenAlert(window), nullptr) after loading the saved JPEG, rely on that. WaitForAlert used where no alert ever comes will block for the full timeout. One leaving test calls WaitForAlert(...)->buttons() without a check, which was already true of the old code. The sheets file uses OpenAlert synchronously after save(), so the shared finder must not start waiting on its own. Only WaitForAlert waits.

What else has to change: the header itself, and probably the test build, so that the support directory is on the include path for all three targets. It likely already is, given the existing support includes, but that still needs a look. Each file needs the new include and the using-declarations. The sheets file only calls OpenAlert, so importing WaitForAlert there may trigger an unused-declaration warning under strict flags, and I should check that. In that file I also see a stray second include of the header after the moc include at the bottom. The header's include guard should make it harmless, but it looks unintended and I should probably remove it.

No new test is needed, because the existing tests are the check. Every call site that found or missed an alert before should give the same result now: success alerts after save, error alerts for unreadable photos, the InternetError alert, and no alert for an offline import or a face found in an odd-sized photo. If all three suites pass unchanged, the shared helper matches the copies it replaces.